Three menu tests each open an app's detail window with their own copy of the same setup, and the copies have drifted. Two of them build a separate window manager instead of using the app delegate's. One of them does not wait for the menus to follow the new window and does not check that a window opened at all. That test can race, and if the window never appears it fails later with an unclear error. I want all three to open a detail window the same way, through the app's own window manager, so they test the real wiring and fail clearly.

In the menu test fixture, three tests open a detail window by hand. AFocusedDetailWindowGetsTheMenuBarAndItsAppTheAppMenu and TheMenuKeysOpenTheWindowsMenusFromItsPopoversAndTypeNothing each create an AppSummaryController for the app and build a fresh DetailWindowManager from services.listsController() and services.settings(). Each then opens the window, looks it up by the app's identifier, asserts it is non-null, and waits until delegate.responsibleSummaryController() is set. TheKeyboardIsBackWhereItWasOnceTheMenuBarIsDone does use delegate.detailWindowManager(). It never waits for the responsible summary controller, though, and it never checks that windowForIdentifier returned anything.

A private manager is not what the running app uses. Those tests only pass because the menus happen to pick up any focused detail window, whoever owns it. The third test can start pressing keys before the menus have switched to the detail window, which is a probable source of flakiness. A null window there would only fail further down, with a confusing message. All three are the same steps, so the fix is one fixture helper. I'll call it openDetailWindow(App *). It creates the controller, opens the window through the delegate's manager, and waits for the menus to follow. It returns the window, or null if the wait times out, so each caller keeps a single ASSERT_NE.

I want the helper to return null instead of asserting inside itself. A gtest ASSERT in a helper that returns a value doesn't compile cleanly, and it would only leave the helper, not the test. I considered making the helper also assert on the menu bar. The tests check different things after opening, though, so the helper stops once the menus follow. One catch is that the wait happens before the lookup. If the menus follow but the lookup fails, the caller still sees null, which is fine.

The controller can no longer be a local of the caller, because the helper creates it. The window holds a raw pointer to it. If it were a local in the helper, it would die as the helper returns, while the window is still open. So the fixture gets a vector of shared_ptr<AppSummaryController> and the helper pushes onto it. That keeps every controller alive for the rest of the test at least. A vector also lets a test open several windows if it ever needs to. I'll declare it after delegate and menu. Whether its destruction order against the delegate's windows matters at teardown still needs a look.

While touching the popover test, I'll reorder its struct fields so that typed comes before open. Typed is the one-line lambda and open is the multi-line one. With the short one first it sits on the same line as the popover's name and window, and each entry reads more easily. The behaviour is unchanged, since both entries are reordered to match and the loop refers to the fields by name.

The tests should show that each one still passes with the window opened through the delegate's manager. The keyboard test should now fail at the window's ASSERT_NE if no window opens, not later, and it should not run before the menus follow. The menu bar test keeps checking that the detail window's bar carries the same actions as the main window's. That is now a stronger check, because the window comes from the app's real manager.